The setup assistant is hard going for a newcomer. Each page's test blocks the window until it finishes, and nothing shows that a download is under way. Nothing is tested until the user presses the button. The database location can only be typed, with no "Parcourir…" button. The preview is a dense line of numbers per channel. The last step writes the settings without first saying what it will write. "Annuler" silently throws away every answer. I want tests that run while the window keeps responding and show visible progress, a preview laid out night by night, a summary before anything is written, and a confirmation before answers are dropped.

Today the setup assistant's tests click a page's btnTest and read result() straight away. That works only because the page's test runs to the end inside the click. The preview check expects one text line per channel, such as "Chamonix-Resa, à partir du … : DBL 2 2 2 …". The finish page is tested right after arriving on it, with no look at what it says beforehand. Once page tests run beside the window, every one of these reads could happen before the outcome exists, so the tests must wait for it.

I am putting the click and the wait in a single helper, testPage. It clicks btnTest and waits until the page's testing() is false, with a generous timeout for slow machines, then returns the result text. The helper also covers a page that started its own test: clicking again either waits for that run or runs the test again if a field changed since. Both the walk-through test and NewSettingsSurviveTheWindowThatOpenedIt go through this helper. I prefer that to copying the wait into each lambda.

The preview becomes a table, grdPreview. It has one row per channel and room type, labelled like "Chamonix-Resa – DBL", and one column per night, headed with its date as "\ndd/MM". The result label only introduces it. With two DBL rooms, one TWN and no booking, the test can check four rows by seven columns: 2 on the DBL rows, 1 on the TWN rows, and each header ending with that night's date counted from today. The finish page now shows a summary in lblSummary covering the folder, the database, the account, the channels and the update schedule. It says nothing is written until its button is pressed. The test should compare the whole text and confirm that Database.ini does not exist yet. Screenshots wait briefly before grabbing, because the layout must settle after texts change.

The newcomer path gets a test of its own. The data folder holds Hotel.db and no settings. The first page shows the folder in lblDataFolder and tests the default "Hotel.db" by itself. "Parcourir…" opens a file dialog. A timer finds that dialog, selects a copied database elsewhere, and accepts it. The chosen file should then be tested at once, and I must wait for passed() and not testing() together, because the old pass could still read as passed while the new run is going. With the customer and server already filled in, the account page should start downloading on its own. To catch it in the middle, serveConfiguration takes a delay that is set on the simulated response. During the download, barProgress is visible, the text reads "Téléchargement de la configuration…", and Next is disabled. Afterwards the channels are listed, the bar is hidden, and Next is enabled again.

Cancelling needs care. An assistant that is opened and cancelled straight away has no answers to lose, so it must close without asking. Otherwise a message box asks "Abandonner la configuration ?" and explains that nothing has been written. A timer reads the box and clicks the button whose text matches the current choice. "Continuer la configuration" keeps the assistant on the account page with the chosen path intact. "Abandonner" closes it as Rejected. The question must appear exactly twice, and neither ini file may exist at the end.

The assistant itself has to match all of this. That means asynchronous tests with a testing() state, a progress bar, automatic tests on entering a page, the browse button, the grid, the summary label and the cancel confirmation. These live in the assistant's source, which I will change alongside. Whether the shared helper keeps the older ordering assumptions right in the survive-the-window test still needs a look.